When the mount goes away while files or directories are still open (an unmount, or serving stopped), the kernel never sends the matching release. Those open file descriptors and directory listings leak, and the file operations never learn that the files closed. Their open count stays up, so local edits are not uploaded and stale local bytes kept for a reader are never dropped. When serving ends, every handle still open should be closed and released exactly once. The argument memory that session setup may allocate should be freed as well.

Today the FUSE handlers put state into `fi->fh` and free it only in the matching callback. `doOpen` and `doCreate` store an `OpenFile` holding the fd, the inode and the `wrote` flag. `doRelease` closes the fd and calls `ops(req).release(ino, file->wrote)`. `doOpendir` stores a heap vector of `DirectoryEntry` that `doReleasedir` deletes. If the session ends first, none of this runs. The vector and the fd leak, and `FileOperations::release` is never called. That matters more now. `release` decides whether a dirty file is scheduled for upload, and it now also drops bytes marked stale by a remote change when the last handle closes. Both wait for the open count to reach zero, and a missing release keeps it from getting there.

My fix is to have `FuseFileSystem` keep a registry of live handles: a map from the `fh` value to a cleanup callback, guarded by its own mutex, since requests may arrive on several threads. The handlers can reach the instance through `fuse_req_userdata`, so I add a small `fs(req)` accessor and have `ops(req)` use it. Open and create register a callback that closes the fd and releases the file. Opendir registers one that deletes the vector. Release and releasedir unregister before they free anything. At the end of `serve`, after the notifier thread is joined and before `fuse_session_unmount`, I swap the map out under the lock and run each leftover callback outside it. That way a callback that calls into `FileOperations` never holds the handle mutex.

I considered using an OS mechanism or a destructor on `FuseFileSystem` instead. But the cleanup has to call `FileOperations::release` while the operations object is still alive and before the session is torn down, so the end of `serve` is the natural place. The key is simply the pointer value already in `fh`. It is unique while the handle lives, so no new id scheme is needed.

To keep the normal path and the leftover path identical, I pull the close logic into one helper, `closeFile`. It closes the fd, copies the inode and `wrote`, deletes the `OpenFile`, then calls `operations.release`. Because the object is already gone when release runs, a throw from release inside `answer` no longer matters for memory. `doRelease` now takes the inode from the `OpenFile` rather than from the `ino` argument. It untracks first, so a handle can never be both released by the kernel and cleaned up at shutdown. I assume no request is still being handled once the session loop has returned, and that assumption probably deserves a look.

Separately, `fuse_session_new` may copy the arguments into memory owned by libfuse. I call `fuse_opt_free_args` right after creating the session and before the null check, so the memory is freed on both the success and the failure path. The header needs `<map>` along with the declarations of `track` and `untrack` and the new members.

A test should check the following. A file left open when serving ends has its fd closed and `release` called exactly once, with the right `wrote` value, and a dirty file then reaches the upload schedule. A normally released handle is not released again at shutdown. A leftover directory handle is freed. At the `FileOperations` level, a remote change to an open file keeps the bytes until release and then leaves the item unmaterialised, so the next open fetches the new content.